Tests that point analytics or the update feed at an unreachable server currently take a loopback port that is free, close it, and assume nothing will answer there. When other suites run in parallel, one of them can claim that port and reply, so these tests become flaky. The unreachable address should refuse connections reliably for as long as the test process runs.

Today each test file defines its own closedPort(). The AppDelegate and HomeView tests build a QTcpServer probe, listen on LocalHost, read serverPort(), and let the probe fall out of scope. The analytics test does the same and then calls close() explicitly. Either way the port is released right after it is chosen. Any process running beside the suite can bind and listen on it, so a request meant to be refused might be answered. There are also three copies of the same helper, and each of these files includes QTcpServer only for it.

I plan to put a single refusingPort()/refusingUrl() pair next to LoopbackHttpServer. It holds a raw socket that is bound to 127.0.0.1 but never listened on, and keeps it until the process exits. This is why I don't keep QTcpServer: it only binds through listen(), and a listening port accepts connections instead of refusing them. The port is computed once in a function-local static, and a failed socket, bind or getsockname is fatal. SOCK_CLOEXEC keeps the socket from leaking into child processes. Each test file then includes LoopbackHttpServer.h, drops QTcpServer and its local helper, and uses refusingUrl() for the Analytics environment, for TUMBOLT_UPDATE_URL in the "refused" feed case, and for the refuseConnection case. The existing refused-connection tests should keep showing the refused path as before.